The optimize-copy tests and the optimize-form tests each build the same small PDF fixtures by hand: the catalog, page tree and page skeleton, the set of fonts that reference each other in cycles, and the file whose fonts 4 and 5 are packed into an object stream. Two copies can drift apart, and then the copy tests would no longer check the same files the form tests check. I want each of these fixtures defined once and shared by both test programs. The files they produce and what the tests assert must stay the same.

This file has its own `page_skeleton`, which returns the catalog, a one-kid page tree and a 100×100 page with the given resources. `CyclesGiveASoundCopy` builds on it with five objects: two Helvetica fonts 4 and 5 that point at each other through `/Next`, a font 6 that points at itself, a font descriptor 7 that loops to itself, and a Courier font 8 that refers to 7. `ObjectStreamsGiveASoundCopy` builds a skeleton with fonts F1/F2 and color spaces A/B and pushes two identical Helvetica fonts. It passes them to `rt::make_xrefstm_pdf` with `{4, 5}` packed and the copy flag on, then asserts the cross-reference stream lands at 8. The form test file holds the same skeleton helper and the same cycle objects, word for word, and also builds the object-stream file.

The duplication is the problem, not any behaviour. The form tests should take `page_skeleton` from `rt`. So I want the cycle object list and the packed-fonts file to live beside it in the shared fixture header, and both test files to call them. I prefer a function that returns the finished file for the object-stream case over sharing only the object list. Then the packing choice (`{4, 5}`, the copy flag on, the other flag off) is written once, and callers get the cross-reference number back through the same out parameter. The cycle fixture stays an object list, because both callers pass it straight to `make_pdf`.

The fixtures must produce exactly the same bytes as today. The object order has to match, because the tests depend on the numbers: 4 and 5 as the equal fonts, 6 as the object stream with 7 as its copy, and 8 as the cross-reference stream. If anything else in this file still calls `page_skeleton`, removing the local copy means importing the `rt` one, so I still need to check that. The helpers belong in `rt`, next to `make_pdf` and `make_xrefstm_pdf`, not in `zt`.

The existing checks are the safeguard, and they stay in place. `ASSERT_EQ(x, 8)` and `qpdf_check` on the input show that the shared packed file has the layout the tests expect. `qpdf_check` on each optimized copy still has to return 0. In the form tests, the redirect checks on 4, 5, 6 and 7 should pass unchanged, which confirms both programs now read the same fixture.